The page title, background colour and file path of an open page live apart from its text. The window and editor hold them, and recovery copies and saves take them as loose arguments next to a bare QTextDocument. This lets them drift apart. Changing the title or colour is not part of undo, and clearing a page cannot be undone in one step with its title and colour. I want one document object that carries the text, title, background colour and path together. Saving, recovery copies and opening should work from it, and title and colour changes should undo with the text. The recovery tests should follow.

Today the recovery tests build a text with emptyText() and insert "draft". They call writeRecoveryCopy with the text, a title string and a colour integer (255, or kWhite in the other tests). Opening a copy goes through open(path) and then Opened::take(), which returns a plain Document struct. Its title, backColor and text fields are public, and text is a pointer. The same loose shape shows up in the main window, which keeps PageTitle and DocPath as fields, and in the editor box, which holds BackColor. Nothing makes the three travel together, and none of them takes part in the text's undo stack.

I am turning Document into a QObject that owns its QTextDocument, parented to itself. It keeps the title, background colour and path beside the text. Setting the title or colour goes through a small template helper. The helper applies the value and, when undo is enabled on the text, appends a QAbstractUndoItem to the text's own undo stack. That way one Ctrl+Z walks text and metadata back together. The helper copies before and after first, because applying the change overwrites the member that `before` may refer to. It skips no-op changes, so setting the same title twice leaves no empty undo step. The path setter does not record an undo step; it just applies. clear() edits the text inside one edit block instead of swapping documents. That lets a single undo restore the text, title, colour and path that were cleared.

I could have added undo commands to the window's own state instead. That would keep two sources of truth, and the recovery and save paths would still take loose arguments. Moving everything into one object also lets save() and writeRecoveryCopy() take only a Document, plus a path for saving and a time for recovery. Opening becomes copy.takeOpened(path, open(path)) rather than moving a struct out.

In these tests the first case now builds a Document, inserts "draft" through QTextCursor on document.text(), and sets the title to "Memo" and the colour to 255. It writes twice at the same moment to check the _2 suffix. Then it reads the second copy back through takeOpened and checks PageTitle(), BackColor() and the plain text. The retention test reuses one Document and sets its title to the loop index each time. That title change becomes an undo step on the text, which is harmless here but worth knowing. The failure test passes a temporary Document(), so writeRecoveryCopy has to accept a const reference. The failure must still come back as CannotWrite.

Other callers have to follow. The main window tests now reach through window.document() for PageTitle, BackColor and DocPath. The format-command tests set the colour and title on host.document() instead of the box or a title field. The savePair helper builds a Document and calls save(path, document). The page-colour and title commands probably need to write through the document so that they become undoable. The editor box probably listens for backColorChanged and fontChanged rather than owning the colour.

The tests should pin down a few things. A recovery copy round-trips title, colour and text through the new API. Naming and pruning behave as before, keeping kRecoveryCopiesKept + 1 headers counting the stray notes.tvd, with the three oldest gone. A blocked folder is reported as a failure, not a crash. It would also be worth adding a test that undo after setting the title restores the previous one.